The tethering frame header does not match the project's current formatting style. Its enum values and struct members have trailing comments padded with runs of spaces into aligned columns, and the reader's constructor closes on an empty body spread over two lines. Running the formatter over the header produces edits, which clutter any later review with whitespace noise. I want the header to look exactly as the formatter leaves it: trailing comments one space after the code, empty bodies written compactly. Nothing about the frame layout, values or behaviour may change.

The header declares TTetherFrame with its Typ enum (Hello = 1 through StreamEnde = 14), the Grund enum, and a set of fields such as call, nonce, proof, grund, art, laenge, teil, zielProfil, quellProfil, name, hint, wert and text. Each enum value and most fields carry a trailing comment that says which frame types use it. Right now those comments are padded with extra spaces so they line up in a column, and the TTetherFrameReader constructor, which only initialises m_max from maxPayload, has its empty body as an opening brace and a closing brace on separate lines.

The cause is simply that the file was written in an older style. The formatter, as the project now uses it, puts a single space before a trailing comment instead of aligning, and writes an empty block as "{ }". The same style shows up elsewhere at the same time: the app profile's constructor body becomes "{ }", Open() in the tethering object gets "{ }", aligned comments in the export result struct and the logbook undo struct lose their padding, long conditions and stream chains are joined onto one line, and long argument lists in the tests are split one argument per line. So this header is one piece of bringing the whole tethering area in line, and I should do it in the same sweep rather than hand-tune it differently.

I want to let the formatter do the work instead of editing by eye. Hand alignment is exactly what drifts: a new enum value with a longer name like StreamStart already sets the column, which is why every other value is padded out to line up with StreamStart's comment. Keeping the one-space rule means future additions never force touching neighbouring lines. I do not want to add formatter-off markers around the enum to preserve the table look; that would just keep an exception alive.

The edge cases are all about not changing meaning. Every enum value must keep its number, every default initialiser must stay (version = kVersion, grund = 0, art = Resource, laenge = 0), and each comment text must survive word for word, since those comments are the only documentation of which frame types fill which field. The constructor must still use the member initialiser for m_max. Nothing in append, setMax or the rest of the reader should move beyond whitespace. Because it is a header, a whitespace-only edit still rebuilds everything that includes it, which is fine.

No behaviour changes, so no new test is needed; the existing tether tests, which build a frame with every field set and round-trip it, should keep passing unchanged and act as the check that nothing but layout moved. The real pin is that running the formatter over this header afterwards leaves it untouched. The other files in the tethering code and its tests probably need the same pass so the formatter is clean across the directory; I still need to check whether any other headers there keep aligned comments.